The test helpers can only make a logged-in session by writing an account with the fixed password "pw". New tests need sessions of any type and password, sometimes without writing a row, so they can try every account change as each account type.

Today addActingAccount does everything inline. It calls addAccount with the password "pw", builds a SessionUser by hand, sets loginName and password, calls applyType(type) and returns it. Tests that want a different password, or that only need the type's rights (such as the typeCode used to name an acting account), have nothing to call. They would have to copy those lines.

I'll split the building into two helpers in the test header. One returns the session without touching the database. The other writes the account first and then returns that session. addActingAccount then just calls the writing one with "pw", so its callers see the same result. I'm keeping the type parameter required on both new helpers, so callers must say which rights they act with. Tests that depend on this should pin down that a session made for a type carries that type's rights, and that the writing helper leaves a row whose password matches the session's.